Items in the notes tree cannot be moved by dragging them to another place in the tree. Users want to drag one or more selected notes or folders onto a note or folder and have them move there. On a note of an unsorted folder they should land right after it; otherwise they go into the folder. The records keep their file, and the tree is saved. Holding Shift should make the target folder current. Drops that make no sense must be refused with a clear message and must change nothing. This matters because reorganising notes today is awkward.

The tree's move is a method on NotesTree, DropItems(target, shiftHeld). It checks, in order: the tree is writable; the target is valid; something is selected; the root is not being dragged. Then it checks that the target is not within the span of the dragged items or below a dragged folder. A multi-selection must be at one indent level, and the drop must not be within the item's own folder when that folder is sorted. Any refusal after the writable check shows a message, or beeps, and clears the multi-selection. An accepted drop marks the originals, inserts copies, removes the marked originals, fixes the folder pictures, saves the tree and restores the old items if the save fails. Nothing in the tree clipboard tests exercises this yet, so I am adding drop tests beside them using the same TreeHarness.

I am writing the refusals as one table-driven test rather than five near-identical tests. Every refused case should assert the same things: DropItems returns false, and exactly one message goes to the port, with the exact text. The saved file "00001" still holds six items, with root children folder 5, "12" and "123" in that order. At most one item stays selected. The cases cover dropping onto itself and dropping between two dragged items (folder 5 with "12", target "6"). Dropping under a dragged folder ("7" below folder 5) also gets the source message. Dropping "6" onto "7" inside its own sorted folder gets the sorted-folder message. Dragging "7" and "12" together hits the indent-level message. SCOPED_TRACE with the case name keeps failures readable.

For accepted drops I want both placements. Dropping folder 5 onto "123", a note in the unsorted root, should put it right after, giving "12", "123", folder 5. The moved folder becomes current because Shift is off. Then dropping "12" and "123" onto the sorted folder with Shift should put them inside it in order after "6" and "7". I check this after reopening the file, so I am reading the saved tree and not just the in-memory one. The count should still be six, and record 12's file key should stay "00001", because a move inside one file leaves records alone.

A separate test pins the Shift behaviour and the root as target. With Shift, dropping "12" on the folder makes the folder current. Without Shift, dropping "6" onto index 0 treats the root as the folder, so "6" becomes the root's last child and is itself current.

The header comment for DropItems should describe these rules. The tests rely on the harness fixture's shape, with folder 5 sorted and holding "6" and "7". If that fixture changes, the expected lists here need to follow.